The code generator reads a tree node's children without regard to how many children the node actually has now. When a node is rebuilt in place with a smaller arity, its higher slots still hold the old subtrees. Code generation can then follow a stale child and emit code for a subtree that is no longer part of the program. This affects variable access and the other generators that inspect children. It also breaks checks such as "child 1 is empty" that decide which access form to use. Children beyond a node's current arity should read as empty throughout code generation.

In the variable-access generator, every subtree is reached through pending::Part(where, i). The same goes for the operand, expression and top-level CodeGen files. Rule choices depend on those reads. Each alternative tests a child's shape, for example Is(Part(where, 1), Of), Is(Part(where, 1), Gl), or Part(where, 1) == nullptr. The last one selects the frame-relative form for an Of with no inner place. The reads also decide which subtree gets recursed into. I don't want to rely on Part bounding its read by the node's current arity. A node rebuilt in place with fewer children keeps its old slot contents. So an Of that shrank can still show a non-null slot 1. The frame-relative alternative then fails, and OffsetPlace gets handed a stale inner place.

I want code generation to have a child accessor whose meaning is exactly "the i-th current child". It belongs in the codegen namespace next to TraceOption. It converts with AsTree and returns nullptr when the node is not a TreeNode. It also returns nullptr when i is below 1 or above node->arity. Otherwise it returns node->slot[i]. I'm putting it there rather than changing pending::Part for two reasons. Part lives with the pending-list machinery and probably has other callers whose expectations I haven't checked. Keeping the arity-aware read local to codegen also keeps the change contained. I'll document it in the header as covering children 1..8 and explain the rebuilt-in-place case, so nobody "simplifies" it back to a raw slot read.

In this file, the change is to swap the using-declaration and replace every Part with Child. That covers the Ki, Of-over-Of, Of-over-Gl and Bt recursions, the direct lambda, the empty-inner-place test, the plain Of offset case, and the Ad base and index operands. Value and Is stay on pending. They read the node itself, not a child, so arity does not matter for them. The other generator files need the same substitution, or one path keeps reading stale slots. That includes Operands, the CodExGen1/CodExGen2 unary and binary cases, and the Dr checks on child 2. It also includes the function, list and builtIn lambdas in CodeGen, including Child(xf, 4) for PointerKill. Codegen.cpp will need the tree header for AsTree and TreeNode.

Edge cases follow from the bounds. A leaf, or any non-tree value, yields empty for every index. Index 0 yields empty rather than whatever slot 0 holds. An index equal to the arity is still a real child. Places that test for nullptr now treat "beyond arity" the same as "absent". For Of, that means the frame-relative path can fire for a shrunken node. That is the intended behavior.

A test should build an Of node with one child, then rebuild it in place to arity 0, and check two things. First, Child(t, 1) returns empty. Second, generating a variable access takes the frame-relative form, not OffsetPlace on the old subtree. A second case should use a Dr whose second slot is stale after shrinking to one child. With that node, the Dr test that requires child 2 to be empty (with an Of child 1) should route through GenVarAcc. Direct unit checks of Child should cover index 0, an index equal to the arity, an index one past it, and a non-tree node.